The tindle player and the brolet output plug-in each paint skinned text fields with their own near-identical class: tindle's TitleField and brolet's TextDisplay. Keeping two copies invites drift. Both windows, the pre-recorder, and their picture tests should use one shared field, and tindle's titles should still wrap onto two lines.

Today tindle::TitleField paints its picture with the title in the display font. A "|" splits the title into two lines, an over-wide line breaks at its last fitting space, and the rest is cut with "...". Brolet's TextDisplay does the same job for single-line labels. I am folding both into a shared zkr::NameField. Its place() takes plat::ui::Rect values, so callers convert their Box layouts with .rect(). Tindle turns on the two-line behaviour through a twoLines flag. I prefer this to keeping the tindle class as a subclass, because the wrapping is the only difference.

TindleWindow, PreRecorder and BroletWindow need their construction, their headers' forward declarations and their member types changed. The old TitleField declaration goes away. The tests must build the expected picture through the same class, with twoLines set for tindle, and compare it to the window capture. A Rect::fromSize box at the origin stands in for the old {0,0,w,h} Box. Titles containing "|" and titles too long for the field should come out the same as before.